When a report larger than G_MAXINT bytes is put on the Linux clipboard, the GTK path takes it, but GTK selection data counts bytes in a gint, so it cannot serve it. Such a large report should go to a separate holder where one can serve it. Otherwise it should be refused with the clipboard left as it was, so paste never gives empty or broken data.

Right now ClipboardHandOver::Put stores any buffer in owned_ on the no-data-control path (the one that waits for focus) and reports kTaken. On X11 it hands any buffer to PutWithManager whenever X11ClipboardManagerRuns(). Both routes serve the bytes from this process through GTK, and GTK selection data holds its length as a gint. A size above G_MAXINT cannot be expressed, so the copy would be accepted and then served as nothing or as garbage.

I'll add a small free function, GtkCanServe(size), that compares against G_MAXINT, and declare it in the header so other code and tests can use it. On the focus route there is no holder to fall back to, so an oversized buffer returns kNotTaken before owned_ is touched, and the clipboard keeps what it had. On X11 I only take the manager route when GTK can serve the data, and otherwise fall through to StartHolder. A manager copies what we serve through GTK, so it cannot help with these sizes anyway. Tests should check the exact boundary: G_MAXINT bytes is accepted, one more is not. They should also check that an oversized put on the focus route leaves owned_ and waitsForFocus_ unchanged.